When Fetchlets is started while a copy is already running, the new copy quietly exits and nothing visible happens. If the running copy is minimised or hidden in the system tray, the user gets no feedback and may think the launch failed. A second launch should instead bring the running copy's window back to the front, including restoring it from the tray.

Right now Form_Load asks services_.singleInstance->anotherIsRunning("Fetchlets"). If it returns true, it sets secondCopy_, unloads the form and returns. That is all the second copy does, so the first copy never hears about it. The second copy should tell the running one before it leaves, using a showRunningCopy("Fetchlets") call on the single-instance service, wrapped in guarded like the other start-up steps. The first copy then needs a window message to listen for. I will store platform::runningCopyMessage("Fetchlets") in runningCopyMessage_ and handle it in an onMessage override. The handler ignores a zero message id and ignores the message when this form is itself the second copy, because the broadcast probably reaches every top-level window.

Bringing the window forward depends on where it is. If the tray icon is shown, I hand off to tray_.restore(), since it already undoes hiding to the tray. Otherwise I restore an iconic window or show a hidden one, then call SetForegroundWindow. The header needs the protected override and a private bringToFront. FakeSingleInstance needs a showRunningCopy that records the names it is given. Tests should check three things. First, the second-copy path asks to show exactly "Fetchlets". Second, a window in the tray becomes visible again with the tray icon gone. Third, across two real processes, a minimised first window comes back un-minimised and visible.